GET /chart with a d= parameter decodes Base64url and inflates raw-deflate right inside the server's query handler, and the 413 wording is built by hand in that file. Pull the d= decoding out of the HTTP handler so it can be reused and tested alone. Too-large and malformed d= must still give the same 413 and 400 responses, and the 413 detail must read the same wherever it is produced.

Today ChartFromQuery calls DecodeBase64Url on d, then InflateRaw with options_.MaxBody, and branches on the InflateFault result. TooLarge gives a 413 whose detail is "The document is larger than N bytes.", and Malformed gives a 400 saying d= is not Base64url of raw-deflate compressed bytes. Because the decoding is tied to the connection and the Send path, it can't be exercised without a server, and the 413 text lives only in Server::TooLarge. I plan to move the decode-and-inflate into a function in a urlforms unit, probably called DocumentOfD(d, maxBytes). It will report failure by throwing ProblemError through Fail, the same as other service code. That is cleaner than handing back the InflateFault enum and making each caller map it again. The handler then catches ProblemError and sends ProblemReply(e.Details()).

To keep the 413 detail the same in both places, I'll put the sentence in a TooLargeText helper in the problem header and have Server::TooLarge call it too. The helper does not have to produce the old malformed 400 detail text. The base64 include moves out of this file. Tests should check that valid d= still renders a chart, that oversized input gives 413 with the exact detail text for MaxBody, and that bad Base64 or bad deflate gives that same 400 text.